The vectorscope's (U, V) histogram is built more slowly than it should be. For each short run of pixels, the chroma pairs come out of the YUV conversion, and then the counting loop works out each pair's table cell before it can increment anything. That index arithmetic sits in the hottest scalar loop, next to the level counting, where it costs the most. I want the histogram fill, with or without level counts, to run faster. The counts must stay exactly the same, for both Rec601 and Rec709, and must still agree with the conversion itself.

Today `UvHistogram::Add` goes through the picture `kRunPixels` at a time. For each run it calls `ConvertToYuv` into a stack array of `UvPair`. Then it walks that array two pixels at a time, incrementing the `even` and `odd` tables through `CellOf(pairs[k])`, with an `InRange` assert on each pair. When `levels` is non-null it also counts red, green, blue and luma. An odd leftover pixel goes to `even`, and the tables are merged at the end when the input was large enough to split. The conversion is vectorised, with plain and wide variants chosen at run time. The counting loop is not, and `CellOf` adds a subtract, multiply and add per pixel to a loop that should only be memory increments.

The fix is to form the cell inside the conversion's vector loop and have it write `std::uint32_t` cells straight into the run buffer. The conversion bodies already hold u and v as signed values, so the cell is `(v - kMinV) * kColumns + (u - kMinU)`, done in unsigned arithmetic. I could instead run a separate vectorised pass that turns pairs into cells after `ConvertToYuv`, but that costs another trip over the buffer and a second array. I could also keep `CellOf` and hope the compiler vectorises the counting loop, but scattered increments will not vectorise. Rather than copy the 601 and 709 bodies, I'll template them, along with `ConvertRange`, the plain and wide entry points and `ChooseConversion`, over the chroma destination type. A second `Store` overload then writes the cell instead of the packed pair. Either way the same arithmetic produces both outputs, so the histogram still cannot disagree with the conversion. A small internal header exposes the cell entry point to the histogram code, since it has no business in the public API.

The counting loop stays the same in shape: the same prefetching of the next run, the same even and odd split, the same odd-tail handling and the same level counting. Only the index changes. The assert becomes `cells[k] < kCells`. With wrap-around arithmetic, an out-of-range u or v that lands outside the table shows up as a large value. But it is looser than `InRange`: a u just past the last column turns into a valid index in the next row. So the assert alone does not prove the cells are correct.

That is what the test has to pin down. For both standards, a histogram filled through the new path must equal one built from `ConvertToYuv` followed by `CellOf` on the same pixels, including the extreme colours that reach the chroma bounds. The test should cover run lengths that are odd and shorter than `kRunPixels`. It should cover inputs above and below `kSplitPixels`, so both the merged and the single-table paths run, and cover `levels` both null and non-null. It should also check that the level counts are unchanged, and that the pixels carry the same luma byte as before, since the conversion still writes it into them.

The wide and plain dispatch both need exercising, which probably means running the comparison under whatever switch forces `UseWideVectors` off.